In the PO list, ticking one line and saving a status also changes every other line with the same PO number and item name, even unticked ones. The key for each ticked line is also built partly from the table cells rather than from what the list read. If a ticked line was deleted elsewhere, the refusal message should say so plainly. After any refusal, the user should be told how to recover: press Show to reload, then tick again. The export's column titles should go through the same field writing as the data fields.

Today `loadOrders` keeps two parallel lists, `listedLines` (the stored snapshot of each row) and `listedIds` (the po_id). The save handler builds each `RequestLineKey` by mixing sources: the PO number, item and status come from the table cells, and the snapshot and id come from the lists by row index. `updateRequestStatus` first compares every key with a fresh read of its row, which is sound. It then writes with `WHERE po_number = :po AND item_name = :item`. So one ticked line of a number and item that has two lines changes both. The old comment even treated this as expected behaviour. The check compares one row, but the write touches other rows.

The fix is to keep the list's own `RequestListRow` values and build each key from exactly what was read: poId, poNumber, itemName, status and stored. Each write then targets a single `po_id`. Keeping the whole rows removes the parallel id list and the reliance on cell text. Cell text could differ from what was read, for example through formatting. `listedLines = std::move(rows)` replaces the copy loop. On the failure path only `listedLines` needs clearing. Because the lines now come from an index into `listedLines`, I skip any ticked index outside its bounds rather than using a default-constructed row.

Writing by id through `execListedRow` also covers the case where the row vanishes between the check and the write, with a gone message. In the check, the test should be whether the row is still there now, not whether the listed snapshot was found. A deleted line should read as "gone", named by number and item, rather than as "changed". If another copy deletes the line and inserts one with the same number and item, the new row has a different id. So it is refused, not silently updated.

Only the caller knows the screen, so `updateRequestStatus` reports through a `refused` out-flag whether it declined because the lines were stale. The list then appends the advice to press Show and tick again. Ticks and the chosen status stay as they are. For a database error the flag stays false and no advice is added. The CSV header here and in the stock report now passes each title through `csvField`, so titles and data follow one writing rule.

Tests should pin down several things. Unticking one of two same-number lines leaves it untouched, and the message reports 1 order updated. Ticking both lines updates both. A stale refusal carries the Show advice, and nothing changes in the table. A line deleted and re-added elsewhere is refused with the gone wording.